The import's header-row setting is read with a sheet-index helper capped at the sheet's row limit, not the way other text settings are coerced to integers. I want it coerced like those settings. A header row past the data should import nothing, and a negative one should fail with an error naming the value.

Today ImportRun computes the first data row as SheetIndex(request_.HeadIndex, excel::kMaxRows - 1) + 1 and loops to the used range's last row. Probably SheetIndex parses the text its own way and bounds it by kMaxRows - 1, so its handling of large or odd values doesn't match the general integer coercion in platform/com/coercion.h. I'll convert HeadIndex with com::AsInteger over a com::Variant instead, so it follows those shared rules. I reject only negatives, with a runtime_error that quotes the original text. I don't add an upper bound, because a header row past lastRow simply yields an empty loop.

Without an upper bound, head can be INT32_MAX, and head + 1 would overflow an int32. So the loop counter becomes int64_t. It narrows back to int32_t only when passed to InsertGroup, where it is already no greater than lastRow. Header row 0 still starts at row 1. Tests should cover these cases: "0" reads from row 1, a huge value imports nothing without overflowing, a negative value throws with its text in the message, and a value that AsInteger accepts in a non-plain form converts the same way other settings do.